The test helper that has a second workstation hold statements in an open transaction accepts a semicolon-joined batch. If the server refuses a later statement in that batch, the failure goes unnoticed. The test then runs against a hold that never happened. Every statement's failure should be reported.

Today Commit_When_Waiting takes one holdSql string, runs BEGIN and then that string through `run`, and records `failure` only when `run` returns false. The advisory-lock test passes two statements joined by a semicolon, the lock SELECT and then the INSERT. Run as one batch, a refusal of the INSERT probably does not surface as a failed exec, so `failure` stays empty and the test goes on without the row. Splitting the string on semicolons myself would be fragile against literals.

Instead the helper takes a QStringList and runs each statement on its own, after BEGIN, stopping at the first failure. That way `failure` names the exact statement and `act` is skipped. I add a short comment saying why it is one statement per run. The header comment and signature change to match. Callers with a single statement wrap it in braces. The advisory-lock test splits into two entries, with the trailing semicolon dropped. A test should pin down that a failing second statement leaves `failure` non-empty.